The sources do not follow one layout. Some lines run past the column limit, some short functions sit on a single line while others are broken out, `&` and `*` attach to the name in some files and to the type in others, trailing comments have uneven spacing, and there are stray double blank lines. Every edit brings unrelated whitespace churn, which makes diffs noisy and reviews slower. I want the whole tree, including the Qt window tests, the core converter, the UTF-8 tests and the benchmarks, brought to one consistent style, with no change at all in behaviour.

Right now each file reflects whoever last touched it. In the window test, `cleanup()` and the `repeated` helper are one-line functions. Several `QTest::newRow` calls run well past the column limit, and the long `qInfo` format calls and the `expected_lines` computation in `hugeText` are wrapped by hand in ways that don't match anything else. The stream converter has the same issues: a clamped `capacity` initializer with a trailing comment pushed far right, one-line `~StreamConverter` and `finish`, an extra blank line before `fast`, and long shift expressions in the byte-order loop. The benchmark file binds `&` and `*` to the variable name and puts only one space before trailing comments, which is the opposite of the other files.

The root cause is that nothing enforces a style, so drift builds up. I'm not going to fix these by hand. I'll run the formatter over every source file in one pass so the result can be reproduced: anyone can rerun it and get the same bytes. The style I'm settling on is left-aligned pointers and references, two spaces before trailing comments, function bodies always on their own lines except empty ones like the `State` constructor's `{}`, and the column limit applied everywhere. I considered leaving one-line bodies allowed to keep the change smaller, but then the tree would still mix forms, and that mix is exactly what causes the churn.

This pass has to be purely mechanical. I won't fold in any real fix, even small ones I notice along the way, because a reformat is only easy to review when it is provably whitespace-only. Comparing the build output before and after, or diffing with whitespace ignored, should show nothing except line breaks and spacing.

A few spots need checking after the tool runs. The test data has Cyrillic letters, combining marks and astral characters inside `u"..."_s` literals, so I need to confirm the tool wraps around these literals and never splits or re-escapes them. Column counting for multibyte text can also produce surprising breaks. The trailing comment on `capacity` moves onto a new line inside the clamp call, so it has to stay next to the right expression. The method chain ending in `.mid(1).chopped(1)` gets broken one call per line, and it must still apply to the converted `QString` and not to the argument. The endian shift loop in the converter gets split across lines, and its parentheses must stay intact. The `kLaterBytes` table is reflowed, and the order and count of its entries must stay exactly the same, because the UTF-8 test relies on each class being tried at its ends.

Beyond the files I edit by hand, this covers every translation unit in the project, including the ICU-based UTF-8 tests and the benchmarks, so no file is left in the old style. It is probably also worth adding a CI step or pre-commit check that fails when the formatter would change anything. Otherwise the drift will come back.

No new test is needed for behaviour. The existing suites are the proof: the hostile-text rows, the out-of-memory sweep, the huge-text round trip, the exhaustive UTF-8 sequence tests, and the benchmarks building and running should all pass exactly as they did before. The one new thing worth checking is that running the formatter again changes nothing.